Rhyme word lists are not stable from one run to the next. When words are used equally often, their order can change between runs of the same command with the same dictionaries. The 平水韵 group 灰, which has many such ties, shows this clearly. The same output is wanted every time, with ties kept in group order. Separately, a run that lists rhyme words for many poems redoes all the dictionary gathering for every new group and tone. The shared dictionary work should be done once per run, and the resulting lists should stay the same.

Today ListRhymeWords calls CollectMembers(dict, tone) every time, and when another system is given it also calls CollectMembers(*other, Tone::Either) and builds a character-to-groups index from the result. CollectMembers returns a Members struct whose three tables (of, set, tones) are QHash keyed by group number. QHash iteration order is not specified, and with Qt's per-process hash seeding it probably changes from run to run. The lists are built by walking these tables, for example the loop over theirs.of that fills groupsOf. Those lists are then sorted by use (SortByUse), and ties keep whatever order the walk produced. So words of equal use can come out in a different order on each run.

The simplest fix is to switch the three Members tables to QMap. QMap iterates in key order, so anything built by walking it comes out in group-number order, and ties in use keep that order. I could instead add a tie-breaker to every sort, but the comment on Members will say the lists follow groups. Fixing the source order keeps that true for every list built from the tables, including ones I might miss. The value and lookup calls (value, iteration with key()/value()) work the same on QMap, so call sites should need no edits. I'll still compile and check that nothing relies on QHash-only API. The sets inside stay QSet because they are only used for membership.

For the repeated work, I'm adding a RhymeWordLister class. It holds references to dict, an optional other, and usage, and it stores a Gathered struct behind a unique_ptr so the header doesn't need Members. Gathered caches Members per requested tone in a std::map, plus the other dictionary's Members and its groupsOf index, each filled the first time it is needed. ListRhymeWords then just builds a temporary lister and calls List, so its behaviour is unchanged. The lister keeps references, so the dictionaries must outlive it, and the header comment will say so. Copying is deleted. The cache is keyed by the tone asked for, not by group, because CollectMembers does not depend on the group.

The caller that lists words for a poem's rhyme keeps a RhymeListsMade. That is currently a plain map from (group, tone) to results. It becomes a struct holding a lazily created lister alongside that map, so poems of one rhyme still share a list and all poems share the gathered data. One caveat is that a made value is tied to one pair of dictionaries, since the lister binds to the first pair. The comment on PoemRhymeWords needs to state that. The limit passed to List is not part of the cache, which matches how the existing per-key map already behaves.

A test should run the check tool several times on 灰 in 平水韵 with the built-in dictionaries and JSON output, and require byte-identical output each time. That pins the tie order. Existing rhyme-word tests should keep passing unchanged, which shows the cached path gives the same lists as before.